Reading a bank file currently opens the given path blindly. A FIFO or device can hang the open, and a directory produces a confusing error. Bank reading should refuse anything that is not a regular file and say so plainly, as the .dat and averaging readers should.

Right now readFile builds a QFile from the path and calls open with ReadOnly. On failure it reports "could not be opened" with file.errorString(). Nothing checks what kind of file the path names. A named pipe blocks in open until a writer appears. The later cap on reading one byte past the limit only guards memory, not that hang. DatFile::read and AvgFile::read have the same shape, so I want one shared RegularFile::open that all three call. It returns an empty string on success, kNotRegular for a non-regular file, or an error reason otherwise. Each caller maps that to "is not a regular file." or the existing message.

A QFileInfo check before opening would be simpler. On Unix, though, a FIFO could be swapped in between the check and the open. So there I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and clear O_NONBLOCK again. Then I hand the descriptor to QFile with AutoCloseHandle and close it myself on every failure path. Elsewhere the QFileInfo check has to do. Tests should pin down a FIFO path, which must return promptly with the new message, a directory, and a missing file, which keeps the strerror reason.